Fault-injection numbering for a program's own points keeps shifting whenever the registry store takes steps of its own, because those steps share the same counter. Tests that kill or fail a program at point N break as the platform changes. The registry store's points should count only when a test asks for them, through ZELAN_FAULT_PLATFORM=1.

Right now failHere in the registry store and the final marker in runJournal ("registry import put back whole" or "registry import landed whole") both go through faultPoint. That means every registry step takes a number on the same counter that ZELAN_FAULT_KILL_AT, the fail list and the trace use. A test that targets a program's own point N gets a different point whenever the platform touches the registry first, or does more steps than before. I am sending these calls through platformFaultPoint instead. It passes to faultPoint only when ZELAN_FAULT_PLATFORM=1 is set and otherwise returns false, so failHere then lets the step go ahead. I prefer this over giving the store a second counter, because the store tests still want its steps numbered and traced in the usual way.

Tests that aim at the store's own steps now need to set the variable. That covers the zelanctl set test and startZelanctlReg. Other callers of faultPoint inside the platform probably need the same treatment; the header note mentions event sets, so I should check those. A test should confirm that without the variable a program's point numbers stay the same no matter what registry work comes before them, and that with it the trace still lists the registry steps.